When a start hangs and the user picks another node and taps connect, the new dial's starts can be refused, so the dial fails over and waits on its connect watchdog. If the old, hung start finishes in that window, its session comes up on the previously dialled node, and it seems to be taken as the user's connection. The user's latest choice is ignored. A session that comes up during that wait should be redialled to the chosen node, as already happens when no dial of ours is under way. The recovery test should cover this timing.

In `_onState`, when the platform reports a session up, the controller decides whether to redial to the current choice. `dialChoice` is true only when `_phase` is `DialPhase::None`, we were not already connected, `_startedNode` exists and differs from `_nodeId()`, and `!_dialUnderWay()`. The idea is that a late session stands in for the next dial, so it must go through the node chosen since then. A dial in `FailedOver` is excluded, though. That dial had its starts refused, so nothing of ours is coming up. The session that does come up is the earlier hung start's, for hk, while the user's choice is fi. It is probably just accepted as connected to the wrong node. The phase table in the comment above `_onState` already says FailedOver goes "up, None". It needs to add that, as for None, the choice is dialled.

My fix treats `FailedOver` like `None` for this decision. I capture the flag before `_phase` is reset, because the reset to None happens on the same path whenever no dial is in flight. I then compute `dialChoice` after that reset. That ordering matters if `_dialUnderWay()` reads `_phase`. Left in `FailedOver`, it would probably report a dial under way and cancel the redial. I need to confirm how `_dialUnderWay` and `_dialInFlight` treat FailedOver. The alternative, keeping the old order and widening the phase test alone, risks exactly that self-cancellation. I am not widening to `ComingUp` or `Reasserting`. In those phases a start of our own is under way, or the tunnel that dropped was ours, so the session may well be ours.

For the test, `ASessionThatComesUpAfterALaterChoiceIsRedialledToIt` gets a fifth case. It shares the `ChooseThenTap` path: the start hangs, the test waits 60 seconds for the watchdog to give up, switches to fi and taps. Then it advances only 10 seconds instead of 60, so the failed-over dial is still waiting. The `startHangs` condition becomes "neither of the two store cases", so the new case queues the hang too. In that case the check is `connectWatchdogArmed()` rather than `Disconnected`, plus `post:fi-1` having been attempted and no op running.

After that, the hung start succeeds and raises hk's session. The shared tail should show a redial to fi. One edge I should watch is the watchdog still armed when the redial starts. The "kept" note in the table suggests it carries over. Still, the test should pin down that the session ends up on fi and not on hk.